The board window tests only prove that something is drawn somewhere in the window and that one icon dropped on the Big Bang appears. Nothing checks that the board area itself has content. Nothing checks that icons placed on ordinary spaces anywhere on the board are actually painted where the display model says they are. A raised icon is not checked either. The window should faithfully draw every space's picture, whether an icon variant or the vacated mark, at its own position. It should also show the raised look of a player's icon. The figures on small spaces should be big enough to read.

The existing test takes a screenshot and checks the whole window has more than 500 distinct colours. That would pass even if the board region were empty, since the player area alone could supply the colours. So I want a second check that crops the screenshot to onScreen(layout::board()) and applies the same threshold. After the drag, the only space checked is space 0, plus one empty space, 20, that must stay unchanged. Whether the scene draws a picture at an arbitrary space index is never checked.

The new test drives the display model directly rather than the mouse, because what I want to pin down is rendering, not game rules. I set several spaces visible with distinct pictures: icons from different players, not all with different variants, at spaces 7, 13, 32 and 50, and Picture::vacated() at 26. I raise Image1[2] and call g.changed(). Then I assert that each scene space item reports the same picture. I also assert that its rect on screen changed by more than 40 pixels. The threshold is lower than the 200 used for the Big Bang, since ordinary spaces are probably smaller. For the raised look I require more than 100 changed pixels in layout::icon(2). Spreading the spaces out catches errors in space-to-position mapping that a single space would miss. Including the vacated picture makes sure the non-icon case draws something too.

The 40-pixel bar on a small space worries me, because the figure in paintIcon is fairly small inside its halo. So in paintIcon I scale the figure up about its centre, at 50,70, by 1.12 before the robe is drawn. That lets it fill more of the halo and reliably change enough pixels while reading better to a user. The test also saves a screenshot, board-icons-on-spaces.png, for visual review.